Several UI test files each carry their own private copy of the helper that waits for the next modal window and acts on it. One copy can also skip a given window. Keeping these copies in step is error-prone. The tests should share a single helper that keeps the skip-this-window option.

Right now this test file defines `AlAbrirse` in its anonymous namespace. It starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`, because `exec()` blocks the test. Once some modal widget other than `distintaDe` appears, it stops and deletes the timer and runs `paso` on that widget. At least three other test files have the same function without the `distintaDe` parameter. Each new UI test would add yet another copy, and a fix to one copy would not reach the others.

I'm moving the helper into a shared fakes header, which I'll name `fakes/Modal.h`, next to the existing `Guiones.h` and `Trabajos.h`, and including it here. The shared version has to keep the optional `distintaDe` argument with a `nullptr` default. That way this file's calls, which wait for a second dialog while the first is still open, behave as before, and the other files' one-argument calls still compile. The includes for `QTimer` and `QApplication` in each test file are probably still used by other code, so I'll leave them. The existing tests that open nested dialogs should pass unchanged, and that shows the shared helper still skips the excluded window.